Creating a competition from the command line today means typing a name, a season and a file of team names, then entering every result and fixture by hand. Most leagues are already published as data, either as openfootball's football.json or as football-data's CSV. The `new` command should be able to build a complete competition from such a file, given with `--from`. That covers teams, results, remaining fixtures, and the name and season when the file gives them. The file should be recognised by its content. Both formats should give the same standings for the same season. A match that breaks a league rule should refuse the whole import and leave no file behind.

Right now `create` parses `--name`, `--season`, `--points`, `--tiebreak` and `--teams`, and it rejects the call as misuse unless name, season and teams are all set. So the only way to start a competition is from a bare list of teams, and results and fixtures come afterwards, one by one. The need is a one-step start from a published season file. I mean to add a `--from SOURCE` option to the same `new` command rather than a separate command. That way the points, tiebreak and name/season overrides, along with the existing path handling and save logic, all still apply.

Reading the source belongs in the store layer. I plan a `readSeasonSource` that recognises the format by content and returns an optional `SeasonSource` carrying a name, a season, teams and matches, or fills a `SourceError`. The CLI then only decides precedence. An explicit `--name` or `--season` wins, and otherwise the file's values are used. If either is still empty, I refuse with a message telling the user which option to give. `--teams` together with `--from` is contradictory, because the teams come from the data, so that combination returns Misuse (exit 2). The required-option loop must skip its checks when `--from` is set.

Edge cases matter. The CSV has no matchdays, so its matches get numbered by date. With the sample data, two dates give matchdays 1 and 2, matching the JSON's "Journée 1" and "Journée 2". Dates in the CSV come as both dd/mm/yyyy and dd/mm/yy. Rows with empty goal columns are fixtures, not results. In the JSON, a match without `score.ft` is likewise a fixture. The season probably gets derived from the name: "Ligue Test 2025/26" should read back as "2025-2026" in `properties`. A team appearing twice on one matchday has to be refused and identified by the match's position, as in "match 2 : La rencontre de Lens de la Journée 1". The import is all or nothing, so no .dat file may remain after a refusal. Writing through the existing safe-save path, only after every match is accepted, should ensure that.

The help text needs a paragraph for the new form of `new`. It should cover both formats, the CSV columns it relies on, numbering by date, and the all-or-nothing behaviour. The store header for season records needs including.

The test should build the same four-match season in both formats. For the JSON, it checks exit code 0, the summary "2 résultat(s) et 2 rencontre(s) à jouer", that `fixtures` gives three CSV rows (two fixtures plus header, probably), and the derived season. It should then compare `standings` and `fixtures` output between the JSON-built and CSV-built files, naming the CSV one with `--name`. Finally it checks that a JSON with Lens twice in round 1 exits 1 with the numbered message and leaves no file, and that `--teams` with `--from` exits 2.